The heights command handles its --step minutes and its UTC-or-zone sample times with its own copies of logic that other commands also carry, each written slightly differently. The aim is for --step to be checked the same way as the other count options, and for sample times to be shown the same way as event times, with no change to what users see.

Today FormatSamples picks between UtcOf and a plain CivilTime inline with s.utc, which is the same ternary that EventCivilTime and WriteEventJson each spell out. RunHeights parses --step with a one-line digit loop: any non-digit turns step into -1, and a guard on step < 100000 keeps it from overflowing. It then rejects an empty string and anything outside 1 to 1440. The same loop is copied for --next and --limit. I'm pulling both pieces into shared helpers: ShownTime for the time choice, and ParseCount(text, lowest, highest, value) for counts. That puts the bounds in one place and stops each call site from encoding edge cases differently.

The --step default of "10" stays, and so does the error message. ParseCount caps the running value at highest+1, so long digit strings can't overflow. Tests should check that --step accepts 1 and 1440, rejects 0, 1441, an empty value, "1a" and a very long digit string, and that --utc sample times are unchanged.